The page-saving calls take the output format code, the bits per pixel and the quality factor as three plain integers in a row, on both the PDF and TIFF paths. They are easy to swap without anything noticing, and every call site has to repeat the same loose triple. These three settings should travel together as one value. Separately, calling a finished PDF document writer again raises the same error as a damaged or unwritable file. That is a programming mistake, not an image problem, and callers should be able to tell the two apart. The tests should follow both changes.

Today SavePdfPage takes the page, the path, then formatCode, bitsPerPixel and qualityFactor as separate ints, followed by the append flag and optional PdfPageOptions. EncodePdfImage and PdfDocumentWriter::AddPage take the same three ints, and SaveTiffPage in the TIFF tests follows the same pattern. A call like SavePdfPage(page, pdf, 150, 8, 130, false) gives no hint which number is which. A swapped bits and quality would either be rejected as a bad combination or, worse, silently pick a different encoding. I want one small aggregate holding code, bits and quality, in that order, passed by const reference. Then the call sites read {150, 8, 130} and the three always move as a unit into EncodePdfImage.

I could add named setters or a builder, but that is heavier than the problem. A plain aggregate with brace initialisation keeps every existing call short and maps one-to-one onto the current argument order, so converting tests is mechanical and reviewable. Keeping the old integer overloads beside the new ones would leave the easy-to-swap form alive, so I am replacing the signatures outright. AddPage then just forwards the spec to EncodePdfImage(page, spec), and SaveTiffPage gets the same treatment so both writers take the settings the same way.

The second issue is in PdfDocumentWriter. AddPage, AddImage and Finish each check state_->finished and currently throw ImageError with "the PDF document is already written". ImageError is also what a locked PDF, a truncated file or a bad code/depth pairing produces. I am also reshaping ImageError to carry an ErrorKind and the path it concerns, with a detail string, so a caller can react by category. Misuse of a finished writer fits no category; it is a logic bug in the caller. So those three checks should throw std::logic_error with the same message, and real I/O and input failures keep ImageError with kinds like WriteFailed or Damaged.

Edge cases need care. The invalid combinations in BadArgumentsFailWithoutWritingAnything stay ImageError, and still leave the directory empty: 149 with a grey page, 147 at 8 bits, 146 at 1 bit, code 29, 150 at 4 bits, and an empty Page. In DocumentWriterWritesOnceAtFinish, an AddPage of a grey page with {149, 1, 128} before Finish is still an ImageError, because that is bad input. Only the AddPage after Finish switches to std::logic_error. The locked-PDF and unreadable-append cases keep expecting ImageError and unchanged bytes.

In this test file every SavePdfPage, EncodePdfImage and AddPage call moves to the braced form. That includes the loop over EveryCode steps and the lossless loop using {s.code, s.bits, 130} or 128, the page-size cases with options, the pass-through copy checks, and the locale test. Since the after-Finish expectation names std::logic_error, the file needs <stdexcept> included directly rather than relying on a transitive include. The archive and pass-through tests elsewhere need the same conversion, and any non-test callers of these functions probably do too; I still need to find them.

The tests should pin down two things. The brace form gives exactly the same outputs as before: same image encodings, same copiedFromSource decisions, same page sizes. And the one behavioural difference is the exception type for using a finished writer, with everything else still reported as ImageError.